In ValtruneCore::runStages, the low-cut, high-cut and voicing filters each repeat the same fork. A steady run takes one filter call and any other run takes another. That means three near-identical branches to keep in sync, so a fix made to one path can easily miss the other. The fork should be handled in one place while the audio output stays exactly the same.

Today each filter stage in runStages has an `if constexpr (steady)` split. The steady branch calls `steadyStep<responseType>` with the stage's running state, the sample and its precomputed lanes (lowCutLanes, hiCutLanes, voicingLanes). The other branch calls plain `step`, and for the low and high cuts it first runs `design` from settings.lowCutFrequency or settings.hiCutFrequency. Voicing has no design call and feeds `voicingTone.process` into the filter. The response type (highPass or lowPass) is repeated in each steady branch, and the code has to stay the same across three sites. I want a single filter member, templated on `steady` and the response type, that picks `steadyStep` or `step` at compile time. Each site then becomes one call.

The per-sample `design` call in non-steady runs still has to come before the step. It stays as its own `if constexpr (! steady)`. I don't fold it into the helper, because voicing never redesigns and a combined call would blur that. On non-steady runs the helper ignores the lanes argument, which is harmless since it only passes state by reference. The one-pole high-pass after the low-cut filter and the voicing tone stage keep their order. A test should check that output is sample-identical to the current code for steady and non-steady runs, with each cut toggled on and off.